Several files in the project disagree with the formatter configuration. Short switch cases are spread over two lines, some lines run past the column limit, and include blocks are out of order. Running the formatter over the tree reports changes, which adds noise to reviews. The source should come out of the formatter unchanged, with no change in behaviour.

In this file, outcomeOf places the bodies of its switch cases on separate lines. NotAcknowledged and TimedOut fall through to SendOutcome::Refused, and default gives Lost. The formatter's style puts short case bodies on the same line as their label. In open(), the InUse check returns Error with std::errc::device_or_resource_busy on one line that is too long. That line needs to wrap after the condition. The fall-through from NotAcknowledged to TimedOut has to stay exactly as it is. Only whitespace should move. I will not re-indent anything by hand, because the formatter's output is the target.

The same pass touches other files. The message builders get the same single-line cases and rewrapped concat calls. The tests get rewrapped expectations and aggregate initialisers, the Boards test gets sorted includes, and the listener lambdas get reflowed. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.